The chart fetcher test file does not follow the project's formatting style, and running the formatter over it produces a noisy diff. Several calls run past the column limit. These include the page setups with fixture bodies, the line count in the tab chart test, and the redirect page with its Location header. One concatenated HTTP header also breaks before the `+` operator instead of after it, and there is a stray blank line after `protected:`. I want the file to come out of the formatter unchanged, with no change in behaviour, so real edits are not buried under layout churn.

Right now the layout of the tests in this file does not match what the formatter produces. Several statements sit on one line well past the column limit. These are the `server.setPage` calls that build a `{200, QByteArray::fromStdString(ReadFixture(...)), {}}` reply, the `std::count` over `fetcher.text()` that gives `lines`, and the 301 reply in `RedirectIsFollowed`. In `SlowButSteadyAnswerIsRead`, the status line and `Content-Length` are joined with the `+` at the start of the continuation line. The fixture class also opens its `protected:` section with an empty line before the `download` helper's comment.

The cause is style drift, not a bug. The wanted style puts binary operators at the end of a line, wraps long argument lists, and drops leading blank lines in access sections. The same reflow is probably being applied across the other sources together: the loopback server's `bind`/`listen`/`getsockname` chain, the reply string in the test server, the `DownloadChart(...) < 0` check and the profile option table all get the same treatment. This file needs to match so a formatter check passes on all of them.

I could hand-edit only the worst lines. Instead I let the formatter decide every break, so the result is exactly what it will reproduce later. Where it wraps after the opening parenthesis, as in the redirect test, I keep that choice even though it looks odd. The point is that the file stays stable under re-formatting. I do not rename anything, reorder tests or touch assertions. Every string literal stays byte for byte the same, including the page paths, `"moved\n"`, the `Location:` header ending in `\r\n`, and the `HTTP/1.1 200 OK` header block. These values drive the fake server and the fetcher's fallback and redirect paths.

Breaking a string concatenation is the one edge case. The header in the slow test is built with `+` on `QByteArray` and a literal, and moving the operator to the line end changes nothing at runtime. The same holds for the brace-initialised reply tuples passed to `setPage`: they are only re-indented. The progress check in the tab chart test still asserts `lines + 1 + 5` entries, and it still checks the first `lines` values against their index. No other code in this file has to change. Other files probably get their own reflow, and one nearby fixture gains a `SetUp` that clears a stale output file, but that is separate from this file.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before. That includes the tab chart parse, the `.txt` to `.csv` fallback with its recorded `server.paths`, the redirect, and the slow-drip read. The useful check is that running the formatter over the file again leaves it untouched.